The app state keeps a second name for the running extension install: a reference member that points into the state's own install queue. That alias is fragile. If the state object is ever copied or moved, the reference still points at the original object's queue. It also makes the struct impossible to assign, and it depends on the order in which members are declared. I want the queue to be the only place that says which install is running, and every reader, tests included, to ask it directly. Nothing the user sees should change.

Today `AppState` holds `extension_install_queue` and, right after it, a `const std::optional<std::string>&` named `extension_install_running`. It is initialised from `extension_install_queue.running()`. The panel code reads that alias in several places: to enable the picker buttons, to decide whether the extensions section animates, to disable the install button, and to print "Installing …" beside the spinner. The tests read it the same way. Behaviour is right as long as the `AppState` object never moves.

The trouble is the reference member itself. A default member initializer that binds a reference to another member works only while the object stays put. A copy or move of `AppState` carries the reference over unchanged, so the new object would read another object's queue, or freed memory. A reference member also deletes copy assignment. And the binding depends on `extension_install_queue` being declared first. The alias buys nothing except a shorter name.

I considered swapping the reference for an accessor on `AppState`, but that keeps two names for one fact. I also considered mirroring the value into a plain optional, but then it has to be kept in sync by hand. Reading `extension_install_queue.running()` at each use is simpler and leaves one source of truth. On the field I keep a short comment saying that `running()` is the install's text, so the meaning the old comment carried is not lost.

Every reader has to move over. In the panel that means `picker_buttons`, `extensions_section_animates`, the `install_button` call and the spinner text in `extensions_section`. Other files probably reach `extension_install_running` too, such as the code behind `take_extension_install_result` and the action handling; the compiler will point them out once the member is gone. In the tests, every check swaps to the queue but keeps its meaning:
- A source that cannot be used leaves nothing running.
- A started install reports the trimmed source text, still wrapped in its quotes.
- Waiting until nothing is running ends the polling.
- When a second source is asked for during the first install, the queue still reports the first as running until that install is released, and only then moves on.

These checks already pin down the queue's view of "running", so no new assertion is needed for this cleanup.